When a file read fails, its owner learns only that it failed, never why. The updater needs to know the cause, so it can try a mirror holding the same files when another server might succeed, and skip that when the fault lies on this machine.

Today a TransferEvent of kind Failed carries only the read's id. TransferEngine::fail takes just a logged reason string, and ReadFacility::takeEvents finishes the read with an empty outcome. The updater is about to learn mirrors, so it must decide whether to retry at the next base. That choice depends on the cause. A local fault, such as the body not being writable beside its target, the transfer not prepared, or a flush not confirmed, fails the same way against every server. A refused connection, a bad status, a 404 or a wrong body may go better elsewhere. So I am adding a small ReadFailure enum beside TransferEvent in this header and a failure field that defaults to None.

I am putting it in this shared header rather than in the engine so that ReadOutcome and the Downloader signal can include it without a cycle. Those headers now include this one, ReadOutcome's in place of a forward declaration. I keep 404 separate from other statuses, and I keep body mismatches (size, SHA-256, limit, empty) in their own value. The point is that the owner can tell apart causes that another server may not share.

Every fail and retryOrFail call site in the engine has to name a cause, and the batch flusher's downgrade of Ready to Failed must set Local. Tests should pin down that a Store stop, a failed flush and a failed rename each report Local, that a 404 reports NotFound while a 503 reports Status, and that an Unexpected stop reports Body.